The codebase carries a number of functions that nothing calls. Examples are the SQLite error-raising helper, database deletion, default-transaction and SQL getters/setters, the settings file name, the HTML key table, update-server host and port lookups, and separate update check/download entry points. They should go, so the API stays small and honest.

In the SQLite database file, RaiseSqlite3Error builds "[context]" plus the error text and throws EPwError, or returns quietly when GetSqlite3ErrorText is empty. Its declaration sits in a header next to GetSqlite3ErrorText. TMinDatabase_Sqlite3::DeleteDatabase closes the connection and removes the file unless the name is empty, a memory name, or missing. As far as I can tell, neither has a caller. DeleteDatabase is a pure virtual on TMinDatabase, so I am dropping it from the base class and the override together. Keeping it only in the override would not compile against the override keyword.

The same applies elsewhere: SetDefaultTransaction, TMinQuery::GetSQL, TGlobal::SettingsFileName, THTMLExport::KeyTable, TfrmImportCorvane::SetFileName, UpdateServerHost/Port, and TUpdates::CheckForUpdate/DownloadUpdate. Each declaration goes along with its definition. One item still needs a look before removal: whether tests or other subclasses override or call any of these. GetSqlite3ErrorText, IsSqliteMemoryName and WriteKeyTable stay, since other code still uses them. Nothing changes in behaviour, so a clean build and the existing test suite are the check.